The calendar window can only be driven with the mouse on its buttons. Nothing happens on the mouse wheel or on the keys, and no day can be picked from the keyboard. Users also want ISO-style week numbers beside each row, and an option to fill today's cell with a chosen colour, both on the options dialog.

Turning week numbers on must not move the day grid. The place stored in the settings stays the grid's, so older copies still put the grid in the same spot. These behaviours need tests that pin them down.

Today the window only reacts to clicks on its month buttons and cells. The selected day, DisplayDate, changes through those buttons alone. I am routing WM_MOUSEWHEEL and WM_KEYDOWN into the form. The wheel goes through an accumulator so that a high-resolution wheel sending partial deltas moves only once a whole notch has built up. Shift makes a notch a year instead of a month. The arrows, Page Up/Down and Home map onto key moves, and Enter and Space open the reminder editor as the menu item does. Each move ends in LayoutCalendar, like a button press, so the minute timer restarts.

The window test should follow one sequence on a calendar whose clock sits on 5 March 2007, with the week starting on the second day. One notch towards the user shows April, and the 12th turns red there because of the stored birthday. Two thirds of a notch back must change nothing; the third one returns to March, and the 12th goes white again. Shift plus a notch lands on March 2006, and Home brings back 5 March 2007. From there, Up gives 26 February, and the white frame follows onto that cell. Down then Right gives the 6th, with its frame white while the 5th's reverts to the key colour. Page Down and Page Up keep the day, and Left returns to the 5th. Sending the messages with SendMessageA keeps the test synchronous, so the shown date can be read right after.

For week numbers, the tempting route is to widen the window to the right or push the grid inward. Either would move the grid away from the stored left, though. An older copy reading the same settings would then place its grid elsewhere. So ApplyOptions places the window at left minus the column width, and FormDestroy must store the grid's position rather than the window's. The test compares a run without the option against a run with it. The grid's screen left must match, the window must be exactly one column wider, and the stored left after closing must equal the grid's left from the plain run.

The week number for a row comes from its Wednesday when Sunday is first. For March 2007 that gives 9 to 13, and the sixth, empty row reports 0. After moving to April, the first row's number is 14, from Wednesday the 4th. I expose these through query messages from WindowQueries.h, since the numbers are drawn rather than being controls. I also check the pixels: the column beside row 1 must hold more than a few pixels of the dimmed font colour, BFBFBF.

Today's fill has an edge case. If the user picks the key colour itself, the cell would turn transparent. The fill query must therefore report a colour that is not the key colour, and it must not report -1. Only today's cell is filled, never the 6th. Once the view moves to April no cell is filled at all, and with the option off, every cell reports -1 and the column width is 0.

Elsewhere, the options dialog gains a Calendar page in which the colour combo stays disabled until the fill is ticked, and its screenshot loop runs over five pages. The commands tests cover Enter and Space opening the editor on the selected day. They also cover Apply toggling week numbers several times without the grid moving, with a larger font giving a wider column.